Three things in the morph window are wrong or missing. "ウィンドウに合わせる" fits the pictures only once: after a resize or a maximise the zoom no longer fits. Turning on the preview always puts it to the right of the two pictures, so in a narrow window it is mostly out of sight. There is also no easy way to take a project to another machine, because its pictures live elsewhere. I want the fitted zoom to last until another zoom is chosen, and the preview to lie under the pictures when that shows it better. I also want a File menu command, "画像と一緒に保存", that writes a copy of the project with copies of both pictures beside it, leaving the open document untouched.

Today mnuZoomFit_Click just calls SetZoom(WindowFitZoom()) and forgets it did so. OpenAtFittingZoom likewise picks a fitted zoom once. Nothing records that the user wanted a fit, so a later resize cannot keep it. PlacePreview always puts the preview at the right edge of the end picture, at the start picture's top. ArrangeViews sizes the panel on that assumption. I'll keep a fitToWindow_ flag that both fit paths set. I'll also add a previewBelow_ flag that ArrangeViews sets from the fit calculation, and PlacePreview will read it to place the preview under the start picture, a gap below it. The flag only makes sense while the preview is shown. The other zoom choices still need a look to make sure they clear fitToWindow_, since the fit should end when another zoom is picked.

Refitting on every resize event would be wasteful, because dragging a window edge sends a stream of them. A single-shot QTimer of 60 ms calls Refit once the resize comes to rest. Refit has to stay quiet during a morph run, so EndMorphRun calls Refit afterwards to catch a resize made in the meantime. For that to look right, the run's surface should be sized to the zoomed start pane rather than the original picture, and each frame drawn through ImageAtZoom at Document.Zoom. The progress bar is currently as wide as the primary screen, so its fill says nothing about the share done; it should span only the visible part, up to the vertical scroll bar. I'll keep a width of at least 1. When the preview is switched on, MakeRoomForPreview grows the window within the frame and fits the pictures if the preview still isn't seen whole. kPreviewStripHeight probably moves next to ViewArrangement, since the arrangement needs it to decide on a placement below.

For saving with pictures, SaveUnderName already contains the dialog loop. That loop covers the question about overwriting a file once ".mph" has been appended. Rather than copy it, I'll pull it into AskProjectPath, which takes a title and returns an empty string on cancel. The new command first stores the background colour and runs RelocateImages, so a new document's prepared pictures land in the image folder as a save would put them. It then asks for the path and hands the matrices, project folder, LastFrame and colour to SaveProjectWithPictures. It reports failure as a critical message and success by naming the folder. Unlike SaveUnderName, it never renames the document, adds it to recent files or clears Dirty.

ComeToFront should do nothing while the window is unloading or not visible, so a late call cannot raise a closing window.

Tests should pin down several things. The arrangement with previewBelow set should place the preview and strip under the pictures. A repeated fit after a size change should yield the new WindowFitZoom while the flag holds, and no change after another zoom is chosen. The copied project should reference the copied pictures. The document's name and Dirty state should be unchanged afterwards. A cancelled dialog should write nothing.